Our code and tests call the string that picks out a FAT volume, a path or PATH@@OFFSET, a "spec". The word says nothing about what it is, and it clashes with other specs. The mount_image header comment, the open_image code, the fuzz harness, the launcher test and the image tests all use it. I want that string called an image name everywhere: in parameter names, comments, local variables and the test disk helper's accessors. Readers should see at once that it names an image and maybe an offset inside it. Behaviour must not change.

Today mount_image takes a `const char* spec`. Its header comment describes that string as "a path, or PATH@@OFFSET for a volume at that byte offset", with an optional K, M or G suffix. open_image splits it at the first "@@", copies the part before into a 4096-byte path buffer, and returns IMAGE_MISSING when that part is empty or too long. The string is always an image's name plus an optional offset, yet every layer calls it "spec". The test scratch disk hands it out through engine_spec(), and the mtools form through mtools_spec().

The cause is only naming. "Spec" is generic, and the file comment at the top of the opening code says "the spec parsed", which hides what is parsed. I want one term, image name, used the same way in the public declaration, its comment, the implementation, the fuzz harness and the tests. Then a reader of any of them knows what the argument holds without looking up the parser.

I could keep "spec" and just expand the comments. But the identifier is what shows up at call sites like replace(disk.engine_spec(), ...), and a comment there would not help. I could also pick "path". That would be wrong, because the string can carry an @@OFFSET suffix that is not part of any file path, and open_image already keeps a separate local called path for the part before "@@". "image_name" avoids both problems and reads naturally next to that path buffer.

Nothing in the parsing changes. The strstr for "@@", the length check against sizeof path, the memcpy and the has_offset and offset outputs all stay as they are, and only the names move. The same goes for the fuzz harness: its 64-byte buffer is still filled by snprintf with "/proc/self/fd/%d@@%u" when offset is nonzero, or "/proc/self/fd/%d" when it is not, and then passed to mount_image with for_writing set to 1. I need to rename the buffer consistently in both branches and in the sizeof expressions so the bound stays tied to the same array.

The rename reaches past this test file. The scratch disk helper has to expose engine_name() and mtools_name() in place of engine_spec() and mtools_spec(). In the image tests every read_whole and replace call switches to engine_name(). The mcopy command in RefusalsChangeNothing that fills the root directory switches to mtools_name(). The launcher test's drive mapping for 'C' switches to engine_name() as well. I should search the whole project for any remaining engine_spec, mtools_spec or "spec" parameter tied to images, including other docs and comments, so the old term does not linger in one corner.

Since behaviour stays the same, no new test is needed. The existing ones are the check. ReadsWhatMtoolsWrote, NewVersionsAreWholeAndClean, CreatesAFile, RefusalsChangeNothing, the locking and read-only tests, InconsistentImagesAreRefused and BytesMovedOnALargeVolume should all pass unchanged apart from the accessor names. The fuzz target should still build and mount the same inputs. If anything fails to compile after the rename, that points to a caller I missed, which is exactly what I want the build to catch.